Uploading a video to the player copies every file chunk into a fresh packet buffer before the link sends it. Chunks should go from the file's memory to the socket without that copy, with the file's memory kept alive until the chunk is sent. The goal is to cut CPU and memory use on large uploads.

Today the link takes a packet either as raw bytes, which it copies, or as a QByteArray, which it shares. The sender thread writes each queued array whole with writeAll, which calls send with MSG_DONTWAIT and gives up with ETIMEDOUT after stallMs of no progress. On the batch side, the chunk reader fills a QByteArray, and SetPacket then copies the header and payload together into one buffer. A payload wrapped around mapped memory would have no owner, and wrapping it with fromRawData alone would let the mapping die while the packet still waits in the queue. So I give the link a packet made of a head and a body plus an owner that holds the body's memory until the packet is written or dropped. writeAll becomes one sendmsg over two iovecs, so the wire sees a single array, and it tracks a done offset for each packet.

With that offset in place, the calling thread can write at once when nothing is queued. It passes stallMs 0 and gets EAGAIN back as soon as the socket takes no more, and the sender thread writes the rest. The size limits (10,485,760 bytes and kMaxQueuedBytes) must apply to head plus body together. SendRequest::length and the batch Send must carry the body and its owner too.

Tests should pin down these cases:
- A partial write that stops inside the head, or right at the head/body boundary, still produces the right bytes.
- The owner is released after the write and on Close.
- Packet order holds even when a caller writes directly while the sender is busy.
- A packet over the limit is refused.